The shared game-state names are inconsistent. Some use camelCase, such as mouseX and startY, and others are all lower case, such as speedx, speedy, actualdifficulty, growcounter, returnmenu and quitgame. Several bool flags are named vaguely too, for example shootstate and initshield. This makes the header hard to read and easy to misspell. The wanted outcome is one camelCase style across the shared structs and globals, with clearer names for the flags. The game's behaviour must stay exactly the same.

The shared header declares Bullet and Item with speedx and speedy, and the global actualdifficulty, next to fields like startY and mouseX that already use camelCase. This file reads and writes those names in five places. Aim sets a bullet's velocity from its offset to the dragon. FireByRule gives unaimed shots a straight leftward speed. IceVolley seeds the ice shots from T::kIceSpeedX and kIceSpeedY. Bulletmove adds the speeds to the position each tick. Triggered compares a roll against actualdifficulty plus the rule's value. Everything here is pure naming. No arithmetic, bound or condition changes.

I am renaming in the header instead of adding aliases or accessor wrappers. Keeping two names for the same field would keep the inconsistency alive, and these structs are plain aggregates. Once Bullet::speedX, Item::speedX and actualDifficulty exist, every user has to follow or the build fails. That failure is useful, because the compiler lists each site I need to fix. This file switches to speedX, speedY and actualDifficulty. The fireball code changes too: Due, Launch and Vuurbal. So do the wave-fire and hazard tests, which set actualDifficulty and check the speed fields. The same pass renames textstate, objects, growcounter, returnmenu, quitgame, initshield, initbeam, beamshown and the dragon's three state flags. Their users elsewhere still need a look, since I can only trust the compiler to catch them.

No new test is needed, because behaviour is unchanged. The existing tests act as the check. They assert the aimed shot's speedX of 0 and speedY of 15, the speedX of -15 on a Bat's shot, the ice volley's negative x speed and positive y speed, and the fireball and castle periods at difficulties 1 and 10. They should pass unchanged apart from the renamed identifiers.